When two records produce the same drawing stem, for example two series pairs whose names coincide at the same delay, the later drawing silently overwrites the earlier one. The output looks fine and the result reports success, so a lost drawing goes unnoticed. Model files and JSON members already report this kind of collision on standard error and fail the step. Drawings should do the same: name the replaced drawing, the series that overwrote it, and the series it replaced. The collision message wording should be shared across all of these outputs.

Today `output_drawings` walks every record, builds the stem from `settings.model_prefix`, "model" and `name_suffix`, and calls `drawGraphX`. Nothing tracks stems already used. For model files, a `model_names` helper claims each name, prints "replaced model … (same model name)" and returns false on a repeat. Drawings are made for every record, not just the chosen ones, so two records named alike always collide there.

I would rather generalise `model_names` into a `name_claims` that also takes the kind of output ("model" or "drawing") than copy it. One message format then covers all three cases. The trailing "(same model name)" no longer fits drawings, so it becomes "(same name)". This changes the existing model messages too, so the expectations in the failure-case table and in `ReplacedModelsAreNamed` need updating. In `output_drawings` I claim each stem before drawing and fold the result into `all`. The later record still writes its drawing, which matches how models behave, where the later one replaces the earlier.

The test should use three records. The first and second share the stem A_B at delay 3, and the third one has a different source, so only one collision occurs. It should check that `output_drawings` returns false and that stderr contains exactly one line naming the stem without an extension, the overwriting origin "series 2 to 1", and "series 0 to 1". It should also confirm that the unrelated record's C_B drawing is still written. A dot config of NO_DOT probably keeps the test independent of Graphviz, though that is worth checking.